Opening a large recording's plot file is slow. The reader goes through the file twice, first counting fields and then reading every value through the full number rule, and it holds each value as a double. I want plot files to load in a single quicker pass with more compactly held values. Every number read, the record count and the early-end flag must stay exactly what they are now, bit for bit, for every kind of record, however it falls within the file. These files come from counters and from hand edits, so odd text must keep reading the same way.

Today ReadPlotFile opens the file and runs a FieldReader's CountFields to get the record count. It reserves that many doubles, seeks back to the start, reads the header, and then loops, calling ReadField for the value and SkipField for the dose. Each value goes through FieldValue::Of. That is correct but slow. It also reads the file twice, and it keeps a double per record even when the records are small counts.

The reader I am moving to reads the header and then the pairs in one pass. The pair reader reports how many fields it met and hands each pair's first value to a callback, so the record count and the lone-last-value handling come from that field count at the end. The scanning looks for commas, CRs and LFs 64 bytes at a time. A CR-LF that straddles a window takes its LF from the byte just past the window, which is why the buffer gets some slack. The reader works out plain digit runs itself and only falls back to the full rule, through ValueOfText, for anything else. The values land in RecordValues rather than a vector of doubles, so the tests need a ToList overload for it.

All this speed comes from shortcuts, and each shortcut has edges where it could disagree with the full rule. I don't want to trust it by argument. The plan is to pin it against the existing model, ModelRead and FieldValue::Of, rather than write a second reference. The fixture table gets rows at the lengths where the reader probably switches from its own arithmetic to the full rule: 8 digits then 9, 2^53 and 2^53 + 1 rounding to even, and 19 and 20 digits. It also gets leading zeros, bare signs, fractions like ".5" and "5.", exponents with E and D and none after them, blanks inside numbers, and a file cut inside a value and inside a dose. A value cut by the end of the file is endedEarly. A dose cut there is not.

The fieldValue test already checks ReadField against FieldValue::Of. I'll feed every row through the pair reader as well, followed by a 100-digit second field, so the text sits inside a window. It must give exactly one value, count two fields, and match FieldValue::Of. The text-then-letter, colon and slash rows matter there, because a digit loop must stop exactly where the full rule stops.

Window boundaries are the real risk. A data-driven test takes groups of records: counts, long digit runs, signs, fractions, exponents, blanks, quotes, empty fields, words, long values and doses, and a lone last value. It shifts them through every offset from 0 to 70 with a leading run of zeros, repeats them so they hit the window ends at many places, and tries CRLF, LF and CR endings with and without a final line end. I'll compare with QVERIFY2 and print the percent-encoded text so a failure says where it broke. Each round removes the file and writes a new one instead of truncating it, because truncating can make some file systems flush to disk first.

Finally, there is a randomized test of plausible files. These are mostly counts, with negatives, fractions, exponents, quoted commas, empty fields and long runs mixed in, and mixed line ends including a bare comma. Every sixth round has 200,000 records so the blocks refill many times. These tests, together with the existing arbitrary-bytes test, should hold the new path to the old results exactly.